The Sina Weibo engine used by the detail screen still lives in the interim core layer. Each screen that builds one sets its key, secret, redirect and flags by hand, so setup can drift between screens. The engine should come from the shared Sina client, set up one way for the whole app. That would let tests and the gallery drive the real log-in page.

This header forward-declares SinaEngine in app::core::interim. It exposes sinaEngine() and holds sinaEngine_ as a shared_ptr to that type. The implementation builds the engine on first use with SinaEngine::create and the key and secret. It then sets the root view controller, the delegate, the redirect from core::endpoints and setIsUserExclusive(false) by hand, and calls refresh() on every access. The engine class is moving to sns::clients::sina. Construction is moving to one core::SinaAppEngine helper that takes the root controller and the delegate, so the header's forward declaration and both uses of the type have to follow.

I'm only swapping the namespace here. A separate alias would just hide the move. The .cpp has to drop Endpoints.h, include the new SinaEngine header and the credentials header now under core, and switch its using-declaration. Tests should cover two things. One is that sharing to Sina before binding opens SettingRootViewController. The other is that after tapping through the consent page the compose screen opens. The gallery entry should wait until the authorize web view has finished loading.